Each service test file carries its own long table of argument-order cases, and these tables restate rules the fuzz oracle also has to know: which check comes first, which code and fixed message each gives, and that nothing is created or sent before the checks pass. The two copies drift apart, and the oracle partly leaned on the library's own JSON reader. I want the documented argument contract stated once, independently of the library, in the fuzz oracle. The per-file unit tests should keep only behaviour that oracle does not cover, and carry no leftover includes.

Today this transactions test file has a test named ArgumentsAreCheckedInOrder. It builds a table of CheckCase entries, each a name, a std::function call, an expected ErrorCode and a message text. It walks createTransaction, searchTransactions, searchTransactionsDetails, getSearchFields, getSearchFieldValues and getTransactionById through a null path, a bad merchantId, a bad or null message or request, and a null field, fieldValue or transactionId. Every call except the null-path ones goes to an application directory that must never exist. The test then uses access with F_OK to assert that no call created that directory, and asserts that the simulator saw no requests. The device-configuration and digital-receipt test files have the same kind of table, and the digital-receipt file also has a table of receipt-type and file cases.

The problem is duplication. The fuzz harness already has an oracle that computes the expected code and message for any argument mix, so these tables are a second, hand-written copy of the same contract. Worse, the oracle decided "is JSON" by asking the library's JsonFile component, so it partly checked the library against itself. I am rewriting the oracle to state the contract in its own words: the public headers' "Checks, in order" lists and the README's result codes. It keeps its explicit isUuid and gets an isJson built on nlohmann with a nesting limit of 256 levels, an isSendable that opens the file and requires a regular file of at most 32 MiB, and an input bit that makes the path empty rather than null. Once that oracle exists, the unit tables add no coverage, only another place to update when an order or message changes.

I could instead keep the tables and share them with the oracle, or generate one from the other. Both would tie the unit tests to the oracle's structure and still leave two layers claiming to own the contract. Deleting the tables is simpler. The remaining tests in this file, such as AnUnreadableTokenEndsAsAnExceptionRecord and ANullCallbackReturnsAtOnce, cover behaviour outside the argument checks, so they stay.

One edge case needs care. The removed tests also checked that a rejected call leaves no application directory and sends nothing to the simulator. I still need to look at whether the fuzz target asserts the same side-effect rules. If it does not, that guarantee must move there rather than vanish. The same goes for the empty-path case, which the new input bit now lets the fuzzer reach, and for the receipt-type cases, which now rest on isSendable.

With the table gone, this file no longer uses std::function or unistd.h's access, so both includes go, and regex and string stay. The sibling files lose their own now-unused headers: unistd.h and functional in the digital-receipt file, sys/stat.h in the device-configuration file. The fuzz file drops the JsonFile include and adds fcntl.h and algorithm for open and std::max.

What must stay pinned is the oracle's side. Each function's checks must run in the documented order, with the exact codes and messages the tables used, for example "path is empty", "merchantId is not a valid UUID" and "serializedMessage is not a valid JSON". When every check passes, the call must answer with code 15 and an error record. The build should also show that nothing in these test files still relies on the removed headers.